Three places build the same MPEG Layer III WAV wrapper, with format tag 0x55, around raw MP3 bytes: a unit test, a benchmark and a fuzzer. The test uses a local helper, while the benchmark and fuzzer each write the bytes out by hand. I want one shared builder so the three cannot drift apart.

The unit test has its own file-local mpegWave. It builds the format chunk through fmtBody with an extra block holding ID_MPEG, padding flags 2, block size 418, one frame per block and codec delay 1393, and passes an average byte rate of 16000. The benchmark and the fuzzer each have a small `put` helper and emit the same 30-byte fmt chunk field by field for 44100 Hz stereo. The fuzzer writes a zero RIFF size and then patches it with memcpy afterwards, and the benchmark works the size out by hand. Any fix to the layout has to be made in three places.

I'm moving mpegWave into this shared header next to pcm16, so it can reuse riff, chunk and fmtBody. That means the header now includes audio/WaveFormat.h for kWaveTagMpegLayer3. Then the test drops its copy, and the benchmark and fuzzer include the header and call mpegWave(mp3, 44100, 2). This removes their `put` helpers and the RIFF size patch, since riff probably handles the size already. It is worth checking that fmtBody with the extra block really yields the 30-byte chunk with cbSize 12 that the hand-written code produced. The existing MP3 tests should still pass, and the fuzzer should still open its inputs.